The RS-232 link settings (port, line settings, handshaking, device path) live in process-wide globals. The Configuration dialog reads and writes them there, and the settings read and write functions do the same. Tests have to reset shared state between cases. No caller can keep its own settings. Each owner, such as the main window or a test fixture, should hold its own copy. The dialog should show and change that copy, and saving should write it out.

Today frmConfiguration::load reads g_nCommPort, g_strCommDevice, g_strCommSettings and g_nHandshaking directly. apply writes them back and calls WriteCommSettings(settingsFile), which also serializes the globals, and ReadCommSettings fills them in. That hidden coupling is the problem. The tests poke g_nCommPort = 9 and clear g_strCommSettings so they can prove a reread, and any two users of the dialog share one link state. I am replacing the globals with a CommSettings struct. ReadCommSettings takes the struct to fill and WriteCommSettings takes the one to save. The dialog gets a CommSettings reference next to its Prompt, stored as m_comm. A reference, not a copy, keeps today's behaviour where Apply changes the settings in use immediately, even if the file write fails. A forward declaration in the header is enough.

The behaviour should stay otherwise identical. An unlisted device still gets its own item. A COM item still sets the port number and clears the device. An emptied port box keeps the old port. The header comment now speaks of settings in use and the write-failure comment of settings in memory, instead of globals. The main window and any other users of the globals need updating and still need a look. The tests should own a CommSettings member, pass it to the read function and the dialog, and check that apply updates exactly that struct and that a reread shows the same choices.